When the progress window opens, keyboard focus does not reliably start on the Close button, and Tab can stop on the two charts, which cannot be operated. Focus should begin on Close and Tab should move only between the buttons, so keyboard users get predictable navigation.

Right now ShowProgress calls show, raise and activateWindow, but it never chooses a widget to hold focus. So where focus lands depends on Qt's default focus chain. The charts are QChartViews, which are probably focusable by default, so they can get focus or sit in the Tab order even though the user only looks at them. I'll set Qt::NoFocus on lessonsView and daysView in BuildForm, which takes them out of the chain completely. Then I'll call btnClose->setFocus() right after activateWindow in ShowProgress. I'm not adding a focus proxy or rewriting the whole tab order, because removing the two charts is enough for Tab to walk the buttons in their existing sequence.

The current F1/Escape test gets extra checks. It first waits with qWaitForWindowActive so that the focus reading is reliable. It then asserts that focus starts on btnClose, goes to btnSavePicture on the first Tab, and to btnHelp on the next. That sequence depends on the widget creation order, which I still need to confirm. Any check that reads QApplication::focusWidget needs the new QApplication include.